When an icon's embedded content is restored, the project file is reopened and checked only by its size. If the file was edited in between but kept the same length, the content is copied from the wrong bytes. Restoring should refuse a project file that has changed since it was scanned.

Today scanProjectFile records only the file size from the skeleton scan. copyEmbeddedContent later reopens the project and treats a matching size as proof that the icon's ContentOffset still points at the same bytes. An edit that keeps the length slips through, and the reader then seeks to a stale offset. The last-write time is a cheap second signal, and the open handle already exposes it. So I capture it inside SkeletonScanner::scan right after opening, from the same handle the text is read from, and carry it through Skeleton into ScannedProject next to fileSize. Hashing the content would be stronger, but it means reading the whole file again on every restore.

The time is optional. The copy side fails when no time was recorded or when it differs, so an unknown time never counts as a match. copyEmbeddedContent now takes the loaded project instead of a separate path and size, and its callers need updating. ScannedProject, and probably LoadedProject, need a fileTime member to receive the value. Tests should cover three cases: a same-size rewrite with a new timestamp fails, an untouched file copies, and a missing recorded time fails.